When the image generator runs and something already sits at its temporary name (the image path plus ".partial"), it writes straight through it. If that is a link, the file the link points to is overwritten, and the final image ends up as a link rather than a real file. The image's permissions also change with whatever umask the generator was started under. The generator should always produce a fresh, plain image file with mode 0644, and leave any other file alone.

Right now main writes the hex text into `partial` with a std::ofstream opened with trunc, then renames `partial` onto `cl.image`. The ofstream follows a link at `partial`, so the text lands in whatever the link targets. The rename then moves the link itself into place as the image. The file's mode is the default creation mode reduced by the umask, so under 077 the image is owner-only. I want a helper, WriteNewFile, that first unlinks `partial` (treating ENOENT as fine), then creates it with O_CREAT|O_EXCL|O_NOFOLLOW and 0644, and fchmods it to 0644 so the umask has no effect. O_EXCL makes creation fail if something reappears between the unlink and the open, rather than reusing it. O_NOFOLLOW alone would only make a planted link an error, but the task wants it replaced. Changing the process umask would also work, but fchmod on the open descriptor is simpler. The write loop has to retry on EINTR, continue after short writes, report a zero-byte write, and surface a failing close. The error path still removes `partial` and reports the reason. The fstream and sstream includes then look unused, which I should confirm before dropping them.

The test plants a link at image.hex.partial pointing to a victim file and runs the generator under umask 077. It should check a zero exit status, that the victim still reads "keep me", that no .partial remains, that image.hex is not a link and parses as Intel HEX, and that its permissions are exactly 0644.